The declaration of postprocess_page_text in the header has vague parameter names and types (an anonymous `one`, an `int` language_bits, an untyped `const void*` ligatures). Callers can't tell how a batch's range, its capacity, or the returned context work. The declaration should state the real contract so callers pass the right arguments.

Today the header declares postprocess_page_text with parameters like first_unflushed, char_count, language_bits as int, ligatures as const void*, and a bare int named one. These names hide what the function actually takes. It takes a batch of records starting at a pointer, with a count and a capacity that are both written back as records are merged or split. Among the other arguments are a word-options bitfield and a separator string. I'm rewriting the prototype to match: mode, first, count, capacity, metrics, metrics_count, a uint16_t word_options, a const char* separators, max_spellings, session, end_of_page. I'm also adding a comment saying the range is [first, first + *count) and that the context keeps the leftover line metrics.

Changing the types from int to uint16_t and from void* to const char* probably affects every call site. Those callers and the definition still need a look so they agree. Treating the existing fourth pointer as a capacity also means callers must supply real buffer room. A test should check that count and capacity come back updated after records grow or shrink, and that end_of_page flushes the remaining records.